A log file can only be a regular file today. Pointing a logger at /dev/null, or at a FIFO that another program reads, is refused, while the benchmark tool's output accepts the same targets a shell redirection or tee would. Every log should follow one rule: a regular file (created when missing), a FIFO that has a reader, or a character device is taken, and the open never blocks. The refusals should also be clear. A folder given as the path currently fails with a bare "cannot open" message. Each refusal should name the path and say what is there.

Right now `open_for_appending` takes an `AppendTarget` that defaults to `kRegularFile`. With that value, anything that is not a regular file goes to `not_regular`, both when the open fails with ENXIO and after a successful open, once `fstat` shows a non-regular file. The log module's `open_log_file` passes `kRegularFile` through `open_appending`, so /dev/null and FIFOs are turned away for logs. With `kFileOrStream`, the other caller gets FIFOs and character devices. When the open fails, the check for another user's special file in a sticky world-writable folder only runs under `kFileOrStream`.

The two policies differ for no reason the user can see. I could simply switch the log call to `kFileOrStream`. But then the enum would have a single live value, and its default would still silently pick the stricter rule for any new caller. I'd rather remove the parameter and keep the wider behaviour as the only behaviour. The doc comment in the header, the signature of `open_appending`, `open_log_file`, and any other caller that passes the enum all need updating. The logging side probably also needs a path where a refused or failing log file falls back to the console with a warning that names the file. That part still needs a look.

The failure branch needs care with folders. Opening a directory with O_WRONLY fails, and in the current code `special` excludes directories, so the user only sees "cannot open <path>" with the errno. I'll look at the target first: `stat` when it is a /proc link, `lstat` otherwise. If it is a directory, I refuse with EISDIR and the same "it is …, not a regular file, a FIFO or a character device" wording that the post-open check already uses for EINVAL. A small lambda can share that text between the two checks. Special files belonging to another user must now be refused before the ENXIO handling in every case, so a foreign FIFO in /tmp gets EACCES rather than a "no reader" hint. After a successful open, a non-regular descriptor gets the ownership check, and then anything that is neither a FIFO nor a character device is refused with EINVAL.

Tests should check the following. /dev/null is accepted as a log file. A FIFO with a reader is accepted and writes go through. A FIFO without a reader fails at once with ENXIO and the "start the program that reads it first" text. A folder gives EISDIR and a message naming the path and its kind. A socket is refused. Another user's FIFO in a sticky world-writable folder gives EACCES. /dev/stdout still duplicates the caller's descriptor when it is a regular file.